The batch-rename benchmark takes the best of only three rounds by default. Noise on a busy machine can still leak into the rename, Ctrl+Z and event-gap figures. I'd like the default to take more rounds so the reported best times are steadier. BATCH_ROUNDS should still override it.

Right now main reads BATCH_ROUNDS through envInt with a fallback of 3, clamps the result to at least 1 with std::max, and keeps the minimum of bare, batch, bareUndo and undo across that many rounds. Three samples is a small pool for a best-of measurement. One slow scheduler slice or a cold cache on a couple of rounds can leave a visibly worse "best". Raising the default to 5 gives the minimum more chances to land on a clean run, and the extra cost is two more rounds per run. I'd rather change this default than force every user to export BATCH_ROUNDS, because the printed table should be trustworthy out of the box.

The header comment says "(3)" next to BATCH_ROUNDS, so it has to say 5 to match. The clamp to 1 and the environment override stay untouched. Any documentation that quotes three rounds probably needs a look too. A check should confirm that an unset BATCH_ROUNDS runs five rounds, and that an explicit value, including 0 which clamps to 1, still wins.